When a legacy binary spreadsheet is loaded, each row's cell storage grows one cell at a time, and the reader never looks at the row records that say how many cells a row holds. The reader should use that count so each row's storage is sized once before its cells arrive.

The record dispatch in the reader handles strings, shared formulas, column info and merged cells, and skips everything else in the default branch. So the ROW record is dropped, along with its row index and the first and last-plus-one column numbers it carries. Cells are then created one by one through rawCell. That probably makes each row's container reallocate as it fills. I want a small handler that reads the three 16-bit fields. It should act only if the reader did not fail and end is greater than first, and then ask the sheet to reserve end minus first cells for that row. The call is a hint, so it never creates any cells.

The sheet needs a raw pass-through to its CellMap, and CellMap needs a reserve that ignores bad input. That means a row outside 0 to 65535, or a count that is not positive or is above 256. Reserving may grow the row vector, so lastRow can move even though no cell exists yet. I still need to check that firstRow and anything that walks the rows treat an empty reserved row correctly. A test should load a file whose ROW records are truncated or inverted and check that the cells match exactly. It should also check that a row announced but never filled does not show up as content.